The working-case solver carries its own copy of the per-case node set-up: building the nodes, clearing the distributed-load, soil-reaction, soil-movement and deflection arrays, loading the distributed-load and soil-movement profiles, assigning sections and layers, and seeding the initial soil modulus. The pile-head load cases and the trial piles of the additional analyses repeat nearly the same steps. The three copies can drift apart without anyone noticing. Working cases should use the one shared set-up and keep giving exactly the results they give now.

Today `Solve_Working_Case` calls a private `Set_Up_Working_Case`. That helper resets `Iter.Iteration` to 1 and picks distributed-load profile 1 if `UseDistributedLoadingAll` is set, otherwise 0. It rebuilds the nodes and zeroes `QDistributed`, `QSoil`, `YSoil` and `Y`. It sets distributed loads only outside LRFD, then assigns sections and layers. It applies soil-movement profile 0 under `UseSoilMovementOne` and, under `UseSoilMovementAll`, profile 1. Finally it zeroes `Y0` and `YMinus1`, seeds `Es` (zero above `XGS`, else `k_Initial_Soil_Modulus`) and sets the pile-head values. The load-case set-up and `Set_Up_Trial` contain the same sequence with small differences in order and guards. That duplication is the whole problem.

I am putting the common part into `Set_Up_Case_Nodes(m, profile, movement)` next to the load-case code and declaring it in the solver header. The caller passes the distributed-load profile and the all-cases soil-movement index, because those are the only real variations. Here that means profile 1-or-0 and movement 1, matching "the profiles of load case 1". The pile-head step stays with the caller. Working cases use `Set_Pile_Head_Values` with their own loads, and the other callers set their own pile-head conditions, so folding it into the shared routine would not fit them. For a working case the shared body runs the same steps in the same order as the private helper, including the LRFD guard and clearing `Y` in the same loop. Its behaviour should therefore not change. The private helper and its anonymous namespace go away.

The other callers have to move over as well. The trial set-up currently calls `Set_Distributed_Loads` without the LRFD guard, so it picks up that guard, which is worth a check. Its `Update_Node_Capacities` now runs after layers are assigned, which probably does no harm. A test should show that working-case outcomes, iteration counts and deflections are unchanged, both with and without `UseDistributedLoadingAll` and `UseSoilMovementAll`, and under LRFD.